A component's dialog cannot be embedded inside a host's tool window. A child form can only sit on a tab control's page, so there is no plain area a form can fill. We want a control that holds one child form filling it and shown with its parent. Separately, the documented meaning of selection/setSelection for multiple-selection list boxes is vague and inconsistent.

Today ControlKind ends at Picture, and the header's comment on a child form only allows a tab control as its host. Headless and wx both reject anything else. I want a new Panel kind: an area whose child form sits at the area's origin, not at the tab offset. It is shown with its parent rather than left to a tab to toggle, and in wx it resizes with the area. Panel takes no focus and is no tab stop, so it has to join the non-focus lists in the driver, in takesFocus, and in tabStops. Creating a child form on a button must still throw UiError.

The selection comment says "the caret item" for multi-select list boxes. The headless backend returns c.sel, and single-item setSelection never touched the items of a multi list. I'll define it instead. selection returns the first selected item. setSelection adds the item to the selection, and -1 clears all of them, which in wx means DeselectAll. Tests should pin adding, clearing, and -1 after clearing. They should also check that the child form is shown with its host and matches the host's rectangle.